The hospital guide and the home banners both call service 100501 and then each pick its raw JSON answer apart by hand, with string keys spread across view code. The answer should be read once, into one typed form that both screens share. The visible text, including the "等级:暂无" rule and the number digits, must not change.

Today HospitalGuideViewController::loadData asks the api for a QJsonObject from 100501 and passes it to showIntroduction. HospitalIntroduction wraps that object and reads each field through a value(key) helper built on ServiceValue::text, so numeric positions keep their digits. levelText says "暂无" only when hosLevelName is absent. HomeViewController does its own parse of the same service, mapping "list" into SingleAttachment banners with JsonModelMapper. Both places know the raw keys, which is the duplication I want gone.

I'll have the api call return a HospitalInformation model. HospitalIntroduction will take that model and read plain fields, with hosLevelName optional, so "absent" stays different from "empty". The header needs the new include and signature. The home screen uses information.list directly, and the fuzz-style harness uses from(data) with a default fallback. The model's parsing probably has to keep numbers as full-digit text, so the existing tests should go through HospitalInformation::from and keep checking the level cases, the prefixes, and numbers such as 13800138000 and 120.16234567890123.